The suppression benchmark only measures CPU cost over noisy speech. It never measures what happens when the input goes silent after real audio, as with a muted or gated microphone. In that case the suppressor's running averages can decay towards denormals, and the per-second cost can jump sharply without any benchmark showing it. The benchmark should also report each variant and rate on silence that follows speech, so a regression there shows up next to the noisy numbers.

BM_Suppress takes a variant index and a rate. It builds the unit and feeds it the fixture's noisy buffer one hop per iteration, timing thread CPU. main registers one benchmark per variant and rate, named BM_Suppress/<name>/<rate>, with microsecond units and a "least" statistic. Nothing exercises silence, so the denormal slowdown in the preprocessor's running averages under silent input is never measured. That slowdown is the one the suppressor now works around by flushing denormals while speex_preprocess_run runs.

I'll add a boolean silent parameter. When it is set, the timed input becomes a zero buffer the same length as the noisy one. Plain zeros from a fresh unit would not reproduce the problem, because the averages only drift into the denormal range while they decay from real signal. So before timing starts, I push the whole noisy buffer through the unit in hop-sized steps and discard the output. Then the measured loop starts on silence that follows speech, which is the muted-microphone case. The warm-up loop stops at the last full hop, matching how the timed loop only uses a multiple of hop. The noisy case stays as it is apart from the extra parameter.

Registration gains an inner loop over false and true. The silent run gets a "/silence" suffix, so existing benchmark names do not change and older results stay comparable. The lambda captures silent as well. The benchmark itself asserts nothing. The real check is the ratio between the silence and noisy rows for each variant, which should stay close once flushing is in place. The separate unit test covers the other concern: the caller's MXCSR flags must be restored afterwards.